A port object cannot drive its control lines. Callers have no way to raise or drop DTR or RTS, pulse one briefly (for example to reset a board), send a break, or read the current line state. A saved port configuration also cannot say what DTR and RTS should be at open (on, off, or left as they are). Add these, with settings that survive save and load. Archives saved with today's default (both lines on) must stay byte for byte the same, and existing saved files must still load.

Today `CKrCommPort::Serialize` writes the magic, the version, the port name as UTF-8, the baud rate, then data bits, parity, stop bits and flow as single bytes, and returns. On load it reads the same fields, builds a config and checks it with `IsValid`, throwing a `CArchiveException` with the reason. Nothing about DTR or RTS at open is stored. Whatever bytes follow the flow byte have always belonged to the caller. The port's public surface forwards to `m_pThread` but has no line operations, and only one listener can be set.

Bumping `kVersion` is the obvious way to add fields. But older readers would then likely reject every new file, even ones whose lines are the old default. I prefer an optional trailer marked by a four-byte tag, "KRLN", stored as a quint32 like the magic. It is written only when `dtrAtOpen` or `rtsAtOpen` differs from On, so a default configuration serializes exactly as before. On load I peek four bytes and compare them as little-endian against the tag. That assumes the archive writes quint32 little-endian, and I still need to confirm that in `CArchive`. Only when the tag matches do I consume it and the two bytes after it. The accepted risk is that a caller's own trailing data happens to begin with those four bytes. The in-code comment should record that only the tag claims them.

Each stored byte is checked to be no greater than `KrLineAtOpen::Keep`. This relies on Keep being the last enumerator, which I should check. A bad value throws a `CArchiveException` naming both numbers before `IsValid` runs, so a corrupt trailer is not silently turned into a nonsense enum.

The runtime side stays thin. `SetLine`, `PulseLine` and `SendBreak` build a `KrLineRequest` and hand it to `m_pThread->RequestLine`, which refuses when the port is not open or lacks the line. A pulse or break with nMs at or below zero is rejected here, before anything is queued. A break carries `KrLine::Break` so the thread's check accepts it. `GetLines` returns the thread's last published lines, and `AddListener` forwards so several listeners can watch. The thread, worker timers and back end need matching changes. Whether the lines at open are actually applied when the port opens still needs a look in the thread and back ends.

Tests should pin down several things. A default config must produce the same bytes as before. Off and Keep must round-trip for both lines. An out-of-range byte after the tag must throw. Caller bytes that follow a config without the tag must be left unread. Old archives must load with both lines On. Non-positive durations and requests on a closed port must return false.